The main window's menu bar has no test coverage. Nothing checks that it has exactly three menus ("&Programm", "&Edit", "&weitere Produkte"), that each has the expected entries in the expected order with the right object names, or that entries such as F1 for help, Ctrl+S for save and Ctrl+A for the ArmA.exe entry keep their shortcuts. That layout is what users rely on.

Leaving the program is also underspecified. Ending through "beenden" or "&exit" should close every open window, including the game path dialog. Closing the main window by its title bar should close only that window.

Today the Form1 tests cover the lists, their ticks, the button captions and the bold default button. They also cover several ways of ending the program without saving. In that ending test, each case first triggers the "exe" action to open the game path dialog and then ends in one of the named ways. Afterwards it checks only that the main window is hidden, that the files are unchanged and that no Pfad.log was written. It never asks what happened to the path dialog. The menu bar is reached only indirectly, through action lookups by name. So a renamed, reordered or dropped menu, or a lost shortcut, would go unnoticed.

For the menus, I want one test that states the whole structure as a table: each menu's caption and object name, then each entry's caption, object name and key sequence. Walking the menu bar's actions in order pins down more than looking items up with findChild. It catches ordering, stray extra entries and entries placed in the wrong menu. I use ASSERT on the counts, for both the bar and each menu, so that the element-wise loop never indexes past the end. I add SCOPED_TRACE on the menu name and the entry name so that a failure says where it happened. "&exit" deliberately expects an empty QKeySequence, which pins down that it has no shortcut. Some object names are odd, "maunual" for the Kelvoran entry among them. The reason for that spelling is unclear, but other code looks actions up by these names, so the test keeps them exactly as they are. Captions go through QString::fromUtf8 to match how the existing caption test compares text.

For ending, the rule is that "beenden" and "&exit" end the whole program and so close every window. Closing the title bar is an ordinary close of the main window and leaves the dialog alone. The test expresses this as one comparison in the existing loop: the dialog is visible exactly when the case is "title bar". That keeps all the ending variants in one place. It also means the case names in that loop must match the string "title bar" exactly, which still needs a check.

Supporting this needs a way for the test to reach the path dialog from the window. I need to look at whether the main window already exposes something like gamePathDialog(), or whether I have to add it. If the exit paths do not yet close the dialog, the Form1 implementation has to be changed as well. I also need to confirm that QMenu and QMenuBar are included in the test file. The Form2 tests are being extended in parallel to check the dialog's button captions and initial focus. That work is separate but touches the same dialog.

One small point: the inner loop compares a std::size_t index with a qsizetype size. The earlier ASSERT guarantees the two sizes agree, so behaviour is fine, but the signed/unsigned comparison may draw a compiler warning worth tidying.